The emulated Q14's frame header time stamp should say when the frame was really exposed. In external-trigger mode, a frame should carry the time of the pulse that triggered it, or the moment the camera was ready again if the pulse came too early. In free run and single mode it should also follow the exposure clock. Host-side timing code tested against the emulator needs stamps that behave like real hardware.

Today the model handles External the same way as Single. ExternalTrigger takes no time and only increments m_uTriggers, so the model never learns when a pulse arrived. The header's own comment on FrameTicks says it is the P2 distance from one stamp to the next, which probably reflects that stamps advance by a fixed interval. Once stamps follow pulses, that is no longer true. So the comment should describe FrameTicks only as the frame interval in P2 periods. The header comment at offset 32 should define the stamp as the model's clock at the frame's exposure, in P2 periods since the steady clock's start.

In the model, I keep one pending pulse time, m_oPulse, rather than a counter, and pulses that arrive while one is pending are ignored. I also track m_xExposure. In free run, the first frame is exposed at now and later frames at the previous exposure plus FrameInterval(). In single mode the exposure is now. In external mode, the first frame is exposed at the pulse, and later frames at the later of the pulse and the ready time. Mode changes and StopStream must clear the pending pulse. Callers of ExternalTrigger must now pass a time, and where the stamp is written still needs a look. Tests should check that a late pulse is stamped at its own time, an early pulse at the ready time, and that free-run stamps are FrameTicks apart.